Two problems come from the file-name pattern. First, a blank pattern does not fall back to the default naming. The file gets only seller and number, and the settings preview shows just "Rechnung.pdf". A blank pattern should mean the default pattern, both when converting and in the preview. Second, a typo such as "{Firma}" is silently copied into every PDF's name. An unknown placeholder should be reported instead: the command line refuses the pattern with an error, and the settings dialog names it in a warning colour and will not save it. Letter case should not matter, and a lone "{" is plain text.

Today TargetBaseName hands the pattern straight to ExpandPattern. A blank pattern therefore expands to nothing, and the fallback of seller plus " - " plus number takes over. PatternPreview does the same and falls back to "Rechnung". So the default pattern, which users expect when they clear the field or give "-muster" with no value, is never used. I want one small helper, EffectivePattern, that returns kDefaultPattern when IsBlank(pattern) holds. Both TargetBaseName and PatternPreview will go through it. That way "" and "  " behave alike, and the empty-result fallbacks stay only as a safety net for patterns whose placeholders all expand to nothing. One example is "{Nummer}" on an invoice with no number, which still yields "-".

For unknown placeholders I need a list of the names ExpandPattern understands. That is Lieferant, Nummer, Art, Kaeufer/Käufer, Datei, Datum, Jahr, Monat and Betrag. I could try to detect leftovers after expansion, but expanded values such as a seller name might themselves contain braces. So I scan the raw pattern. I decode it to UTF-32 so that "{KÄUFER}" compares correctly under UnicodeUpper, and I uppercase both the token and each known name before comparing. This also accepts "{lieferant}", which matches the case-insensitive matching the header comment promises.

The scan looks for each "{" and the next "}". If there is no closing brace, the rest is text and the scan stops, so "{Nummer" is fine and its preview is "{Nummer.pdf". If the token between them holds another "{", as in "{{Nummer}", I skip that opener and let the inner brace start the placeholder. "{}" is reported as unknown, since it is clearly not meant as text. I return the first offending token exactly as written, re-encoded to UTF-8, so the message shows what the user typed. An empty string means all is well.

Callers need to change too. The CLI argument parser should throw "Unbekannter Platzhalter … im Muster." after CheckCombination, so nothing gets converted with a bad pattern. The settings form's UpdatePreview should show the message in the failed-row colour instead of the example, and reset to the accent colour otherwise. ConfirmAndSave should warn and refuse to save. The header comments for TargetBaseName and the new function need updating.

Tests should pin the new blank behaviour: TargetBaseName("") and ("  ") give the default name, and the preview for "" is the full default sample. A table of cases should cover UnknownPlaceholder: all known names in mixed case including the umlaut, "{Firma}", "{Nummer2}", the unclosed brace, the doubled brace, "{}" and plain text. The CLI test needs the new error line, and its empty "-muster" case now expects the default file name. The settings test should check the colour change on the preview label.